When the teacher closes the app, the exit question always treats Enter as "yes". A hurried Enter can therefore quit and lose unsaved work. With unsaved changes, Enter should keep the window open. Without them, it should still exit as it does today.

Today `Window::confirm` takes only a title and a message. The GTK version always sets the default response to YES, so Enter means exit. `ClosingMachine::confirm` asks the same question whether or not there is unsaved work. I'll give `confirm` a way to say which answer Enter gives, using a small enum for yes/no. An enum reads more clearly at call sites than a bare bool. It defaults to Yes, so existing callers keep their behaviour. Escape and closing the dialog still give false. GTK maps the value onto `gtk_dialog_set_default_response`. `ClosingMachine` gets an optional unsaved-work predicate. When that predicate returns true, it asks a separate unsaved question with No as the default. If the predicate is empty, it behaves as now.

FakeWindow needs to model an Enter press and record which default each confirmation was given. I'll replace its optional-bool queue with a reply enum that covers fail, yes, no and enter. An empty queue must still mean failure. The test should cover both paths: with nothing unsaved, Enter exits; with unsaved changes, the unsaved question is asked and Enter keeps the window open.